Reading a whole file into a string and reading a file piece by piece each carry their own copy of the open, read-with-retry-on-interrupt and close loop. Any fix to error handling or descriptor cleanup has to be made twice, and the two can drift apart. Whole-file reads should use the same reading logic as piecewise reads, and the results and errors callers see should stay the same.

Right now `read_file` checks for a NUL in the path, opens the file with `O_RDONLY | O_CLOEXEC`, and reads into a 65536-byte stack buffer. It retries on `EINTR`, closes the descriptor on error and on end of file, and appends each chunk to a string. `read_file_pieces` starts with the same NUL check and ends with the same close, and it takes a caller-supplied buffer plus a callback. I'd rather not keep two loops in step, so I'll make `read_file` a thin wrapper. It passes a 65536-byte stack buffer to `read_file_pieces` with a callback that appends each piece to `out`, and it forwards any `IoError` unchanged. I'll put it after `read_file_pieces` so the callee is already declared.

I should check that `read_file_pieces` opens with the same flags and retries on `EINTR` as the old loop did. Otherwise whole-file reads quietly change behaviour. Tests should cover a file larger than 64 KiB so it spans several pieces, an empty file that gives an empty string, a missing file that gives the open error, and a path with an embedded NUL that gives the NUL error.